The CGDatum kinds-and-report test carries a table entry pinning the exact report text for a pseudo-observation datum ("*D P"). As part of a wider trim of over-specific test cases across several suites, that entry should go, leaving the other datum kinds covered.

Right now TEST(CGDatum, KindsListsAndReport) loops over a table of cases. Each case holds an input text, the expected datum kind character, the expected report and an expected fourth string. The "*D P" case expects kind 'P' and a report made of only the header line "Geodetski datum zagotovljen kot: PSEVDOOPAZOVANJA [Pxx]" followed by blank lines, with an empty last field. Other suites are being pruned in the same way, dropping cases that pin incidental details. This one pins the exact wording for a kind that has no point lists.

I could rewrite its expectation instead, but the aim is to stop pinning it here, so I delete the entry. The other cases stay as they are: the V case, the H-overrides-V case and the ten-list case read from minimalne_vezi.dat. The loop walks the table, so probably nothing else needs adjusting. Afterwards the remaining cases must still pass. Whether the P kind is still exercised somewhere else needs a look.